The PLL blocks have no test that exercises the check routine and the run routine together over a long run at an off-nominal frequency. We need one that drives a 50 Hz loop with a unit three-phase set at 51 Hz. It should confirm that the loop locks to the true frequency and phase, and that its angle stays within one turn. Without it, a regression in lock or in phase tracking would pass unnoticed.

The existing PLL tests check locking to balanced sets and the arc-sine start. None of them runs PLL_CHK once and then PLL_RUN every step for a whole second while the input sits off the nominal frequency. I want that sequence pinned. On the first step the check is called with a 50 Hz nominal and then NRTCF is set to 1. After that the run is fed va, vb, vc of a 51 Hz set with a phase offset of 1 rad. I use kp = 50 and ki = 900, a zero offset and lock time, and limits of 1.2 and 0.8. With 20000 steps TIME should reach 1.0 s, which I assert to 1e-12.

The test should pin down several things. On every step the block takes two STORF slots and two real-time slots (NSTORF and NRTCF both equal 3), so I check both counts each step. By step 10000, half way through the run, f is 51 to 1e-3 and the error is near zero. At the end theta lies in [0, 2π). Its wrapped difference from the input angle 2π·51·TIME + 1 is under 1e-6 rad. I compare through Wrap rather than raw subtraction, because theta is kept within one turn and the input phase is not. The nonzero starting phase checks that the loop tracks phase as well as frequency.